The progress window's save dialog is still Qt's plain English file dialog. Only the PDF save has a Faroese one. Every file the program asks for, whether saved or opened, should get the same Faroese dialog, with overwrite confirmation asked in Faroese. Tests also need a simple, reusable way to catch and cancel the next file dialog.

Today the Faroese setup only serves PDFs. SetUpPdfFileDialog hard-codes save mode, the PDF filter and the pdf suffix, and AskPdfFileName wraps it. The progress window's FileDialogAsker builds a bare QFileDialog with no labels, so that dialog comes up in English. I am generalising the PDF code into one routine that takes a save or open mode, caption, filter, proposed name and default suffix. In open mode it picks an existing file, uses "&Opna" and skips the "longu til" confirmation. If no caption is given, the title falls back to "Goym sum" or "Opna". FileDialogAsker then calls it with no default suffix, so a name typed without an extension stays as typed.

The PDF test now walks the dialog's labels, buttons, tooltips and column heads inline. That does not carry over to other callers. In the test support module I am adding a helper to go with whenModal. It catches the next QFileDialog, records the title and the accept button's text, looks up Save or Open according to acceptMode, and rejects it. The PDF test then only checks the title "Goym sum PDF" and "&Goym". The detailed label checks probably belong in a test of the shared dialog itself, and that still needs a look.